Several source files contain lines longer than the project's formatting style allows, including the `setItem` calls that fill the import history grid in `TImportHistoryForm::setImports`. Reformat them so the formatter leaves the code as it is. The history grid, the import SQL and the connection diagnostics must all behave exactly as they do now.

Today `setImports` fills each grid row with one `GridImports->setItem` call per column. The Objects and Results cells build a "%1 (%2)" string from the read and new counts, and the Duration cell calls `ImportSummaryTexts::duration`. Each of those three calls sits on a single line that runs past the width limit. Related files have the same problem: the long SQL string passed to `SqlRun::prepare` in `ImportHistory::add`, the range-for over `device.entryList` in `ftdiAdapters`, the `portsToExamine` signature, and the `product` ternary in `diagnose`. I wrap each one the way the formatter would. For the grid I break after the column argument and align the `cell(...)` argument under the open parenthesis.

I could pull the formatted strings into local variables to shorten the lines. That would restructure code only to satisfy line width, and the formatter might still move things around, so I keep to a mechanical rewrap. Nothing semantic may shift. The same strings, `right` alignment flags, bound parameters and ternary branches must stay. The check is that whatever tests cover the import history and diagnostics still pass unchanged, and that running the formatter again produces no further edits.